The CLI tests run one binary for everything, including the test that needs the program to honour test-only environment variables such as LUMENQUILL_TEST_PAUSE_BEFORE_COMMIT and LUMENQUILL_TEST_NAMED_TEMPORARY. The program we ship should not react to those variables at all, so the tests need to run a separate test build for that one signal test. Every other test should keep running the shipped program, so the tests still cover what users actually get.

Right now exec_cli always execs LQ_CLI_PATH. It builds argv with that path as argv[0] and calls execv on it, exiting with status 127 if the exec fails. The Child struct that the run helper uses carries an address-space limit, a list of environment variables the child sets to "1", and an optional stdout descriptor. It has no way to choose the binary. So ASignalDuringTheWriteLeavesNothingBehind, which relies on the pause-before-commit hook and the named-temporary hook, only works if the shipped CLI reads those variables.

I add an optional program parameter to exec_cli, defaulting to LQ_CLI_PATH, and use it for both argv[0] and execv. Any other callers of exec_cli then keep their behaviour untouched. Child gets a matching program field, also defaulting to LQ_CLI_PATH, and the fork path passes child.program through. Only the signal test sets it, to LQ_CLI_PROBED_PATH.

A global switch or an environment override would be the other options, but a global would silently move every test onto the test build. Keeping the choice per child leaves the default pointed at the real program. LQ_CLI_PROBED_PATH still needs to be defined by the build, next to LQ_CLI_PATH, and a target compiled with the test hooks enabled has to exist. That build work is probably done elsewhere. The signal test should still prove that after either signal, named or unnamed, no output file or temporary remains.